Deleting a site, a favourite, or a whole node of the site tree can leave the store files out of step. Bookmarks, snapshots, transfer cases and history for the sites are each deleted and committed on their own, before the site rows are touched. If something fails partway, those files have already lost their rows while the site itself survives. The tree node is put back, but it no longer matches what is on disk. A failed deletion should leave every file as it was. Dependents should only be committed once the owner's own deletion has succeeded.

Right now `DeleteDependents` takes each dependent file in turn: Bookmarks, Snapshots, Cases, History. For each one it opens a `TDbTransaction`, deletes the rows for every id, and commits at once. `DeleteSiteWithDependents` calls it first and then deletes the owner row outside any transaction visible here, either `DeleteLocalFavorite` or `DeleteSite`. `DeleteSiteNode` calls it before detaching the node. After that, its try block wraps only the Sites transaction that deletes the groups and sites and rewrites the relations. So if the dependents fail halfway, or the Sites part throws, the earlier commits are already final. The catch block puts the node back in the tree, but its bookmarks and history are gone. The old comment accepted "fewer dependents" as the failure outcome. I would rather a failure anywhere before the end roll everything back.

The files are separate databases, so one transaction cannot span them. What I can do is keep every transaction open until all the work is done, and commit only at the very end. I'll turn the helper into a small object, `TDependentsDeletion`. Its constructor opens each dependent file's transaction and does the deletes. It holds the transactions as `unique_ptr<TDbTransaction>` in a vector, because they cannot all live as named locals across function boundaries. It exposes a `Commit` that commits them in order. If the object is destroyed without `Commit`, I expect each `TDbTransaction` to roll back in its destructor, since the old code relied on the same pattern. I should still confirm that is how it behaves. The order in which the vector destroys its elements is unspecified, which I think doesn't matter for independent files.

The commit order still matters when a commit itself fails. I'll commit the dependents first and the owner's transaction last. That way a failure between commits can only leave a site with fewer dependents, never dependent rows pointing at a site that no longer exists. That keeps the old guarantee for the one window I cannot close.

In `DeleteSiteWithDependents` the owner now gets its own transaction. It goes on `Favorites` or `Sites` depending on `siteType`, cast to the common `TDatabaseMng` base so a single `TDbTransaction` can take either. I construct the dependents object before the owner transaction. Its members then outlive `tx` on unwind, which is fine because everything is rolled back either way. In `DeleteSiteNode` the dependents object moves inside the try, so any throw from the dependents, the Sites deletes, `RewriteRelations`, or either commit reaches the catch. The catch then restores the node. I'll update the comment there, since the tree now matches all the files and not only the Sites file.

Edge cases. With an empty id list the constructor returns before opening anything, so `Commit` is a no-op. That can happen in `DeleteSiteNode` when the node holds only groups. It is the same early return the old helper had. Deleting a favourite still passes `siteType` through to the dependent deletes, as before.

For tests, I want to force a failure in the owner step, or in one of the later dependent files. Then I check that bookmarks, snapshots, cases and history for the site are all still there, and that in the tree case the node is back under its parent at its old index. A normal deletion should still remove every dependent row and the site's row. It is also worth checking a group-only node to cover the empty-ids path.